The table writer depends on the full ContentWriter class, even though it only needs the paragraph that block content interrupts. The same holds for the figure and note writers. This coupling makes the helpers hard to test in isolation and drags in the whole content writer header. They should depend only on the narrow block-writing surface they actually use.

Right now TableWriter stores a ContentWriter& and includes ContentWriter.h. It reads ContentWriter::BlockContext through CurrentBlock() in both ExportTable and ExportTableCell. FigureWriter and NoteWriter are tied to the same class in the same way. What these helpers really use is small: the current block context, closing or reopening the paragraph around block content, exporting a nested story chunk, and the paragraph prefix. I'm moving BlockContext out to namespace scope in a new BlockFlow header, defining an abstract BlockFlow with those operations, and making ContentWriter derive from it and override them. I prefer this to forward-declaring a nested struct, which isn't possible. It also avoids templating the helpers on the writer type.

In this file the work is swapping the include to BlockFlow.h and writing BlockContext without the ContentWriter:: qualifier. The null checks on block and block->out stay exactly as they are. The header changes its forward declaration and the types of its constructor parameter and member. ContentWriter passes *this as before, so construction sites probably need no edit. A test should drive TableWriter against a stub BlockFlow. It should check that a null CurrentBlock() makes ExportTable and ExportTableCell return false, and that nothing is written.